Several test files each define their own small helpers: one for reading an environment variable as text, one for running work in a forked child. The copies drift apart. One child runner fails the test when the work throws. Another quietly ignores the throw. The store-server resume test also keeps a private environment reader. The test support code should hold one shared version of each helper, and every test should use it. Each test that runs a child should state whether a thrown error fails the test.

In the store-load resume test, a local `Env` function wraps `std::getenv` and returns an empty string when the variable is unset. It is used for `QEN_SYSTEM_ROOT`, `QEN_CHILD_DATABASE` and `QEN_CHILD_CENTRAL_PORT`. The same file already relies on `db::test::MySqlSettingsFromEnv`, so the database test support is the natural home for environment reading. I'll use `db::test::EnvText` in its place. The other files do not show it at all; only this file's calls to it appear. I still need to confirm in the shared header that it keeps the "unset means empty" behaviour. The skip check `EnvText("QEN_CHILD_DATABASE").empty()` depends on exactly that.

The child runners are the sharper case. Two copies exist. One turns an exception into exit code 1 and then checks the exit status. The other swallows it and only reports a signal. A single shared `RunInChild` in the support children header, next to `RunInChildren`, takes a kind that says whether the work must succeed or may fail. Must-succeed is the default, which keeps the stricter behaviour. I chose an enum over a plain bool so the call sites read clearly. The copy-undo callers that kill themselves with SIGKILL, or write to a pipe and exit themselves, pass `MayFail`. Their old runner ignored throws, so that keeps their meaning. The folder-watch-style file needs no argument. Both files add the include and drop their local copies.

As for tests, the existing ones should still see SIGKILL where expected. A quick check would also help: a must-succeed child that throws should fail, and a may-fail child that throws should return 0.